Images cannot be drawn. Loading a picture always fails with a "no decoder" message, and the image store's lookup always reports that there is nothing to draw. As a result, every image and every image-cell draw call in the kit is a no-op that returns failure. Decoded pictures should become drawable textures on the renderer, and movie handles should draw their current frame. Fully opaque pictures should be drawable without blending. A picture whose texture cannot be made should be logged once with its path and then skipped, not retried on every draw.

Right now ResolveImage ignores its handle, texture and source arguments and returns false. The image store keeps decoded Pixels on each Texture, and the comments on Texture say the SDL texture is "made on first use when the renderer exists." Nothing does that yet. The loader is being rewritten to decode files into Pixels, and the draw code is being rewritten to call ResolveImage, so the store has to supply the missing middle: wrap decoded pixels in a Texture, upload them lazily, and hand back what the draw code needs.

I'll add MakeTexture, which takes the Pixels and the path and returns a shared Texture. It records whether every alpha byte is 255, so the draw code can switch blending off for solid pictures. The path is kept only for logging. I upload lazily in ResolveImage rather than at load time because loading may happen before the renderer exists, and the header already promises upload on first use. The texture is ARGB8888, matching the back buffer, so there is no per-draw conversion. I convert from RGBA32 once with SDL_ConvertPixels and then SDL_UpdateTexture. After a successful upload I drop the pixels to free the memory. The opaque flag has to be computed before that, which is why it is taken in MakeTexture. If creation, conversion or update fails, I destroy any half-made texture, log the path, size and SDL_GetError, and set failed. That way a broken picture doesn't retry and spam the log on every frame.

ResolveImage itself returns false for an unknown handle or a missing renderer. For a movie entry it asks FrameTexture for the current frame. If there is none yet it returns false, which the draw side turns into "valid handle, nothing to show." Otherwise it uses the frame's full size, found with SDL_QueryTexture, as the source, and reports the frame as opaque. For a picture it returns the shared texture with the entry's own source rectangle, so cells cut from one picture share a single upload. The opaque out-parameter may be null, and the header defaults it, so existing callers keep compiling.

Since the shared Texture already owns SDL_DestroyTexture in its destructor, releasing the whole image still leaves its cells drawable. Tests should check that a solid picture reports opaque while one with any partial alpha does not. They should check that the pixels are emptied after the first resolve, and that a second resolve reuses the same SDL_Texture. They should check that a forced upload failure sets failed and logs exactly once. Finally, they should check that a movie with no frame yet resolves to false, and that an invalid handle or absent renderer also yields false.